Any file can sit at the preset path, and today the preset code seems to trust that Presets is an ordinary table with the expected columns. A recursive view, a virtual table, a view carrying triggers, a column computed on every read, or simply a huge table can make the editor hang, fill memory, or change the file. Every operation should accept only a stored preset table and read it within fixed limits. Anything else should give the format error and keep its bytes. A preset table too large to list should still load a single row.

The preset database code opens whatever file is at the path and runs its statements against Presets. It probably does this without asking what Presets is. A view defined by a recursive CTE never ends, so listing it never returns. With INSTEAD OF triggers attached, that same view can also take writes into another table. A virtual table or a generated column hands the cost of each read to the schema's author. Only merge has had a bound on its work so far, passed as an extra argument to MergeFrom. The plan is to check the kind of Presets before any operation and to bound every connection through PresetFileLimits: steps, value bytes, list rows and list bytes.

On the test side, I want one catalogue of such files that several tests can walk, rather than SQL repeated in each test. So next to the Names helper I put a RefusedFile record holding a description and the SQL that builds the file. Each file is written fresh, so user_version stays 0 unless the SQL sets it. Five cases set it to 1 on purpose, because the code may treat the two versions differently, for example by migrating one of them. The recursive row source goes into a single constant, kEndlessRows, since three of the views share it.

The entries cover the distinct ways to fail. There is a plain recursive view, and a lower-case "presets" view at version 1, so that a case-sensitive name check or a version gate does not let it through. One recursive view has triggers that would log writes, and a write that reaches it would show up in the file's bytes. One is a view over a real table holding a row, so it looks valid but is still a view. Then come an fts5 virtual table, a table without Tags, a table without ID, and a Name column computed from ID. The last two entries are genuine preset tables that break the limits: one has one row more than limits.listRows, the other has a zeroblob one byte past limits.valueBytes next to a small row.

Two flags record where behaviour has to differ. presetTable marks the oversized tables. Their list must fail, but LoadPreset(1) should still find a row with state "S". In the too-many-rows case that is the first inserted row. In the big-value case row 1 is 'p small', so loading it never touches the large blob. mergeSource marks the table with no ID column. A merge reads no ID, so that file is a valid merge source, and the test must not expect merging from it into a good file to fail.

The flags default to false, and for the entries that set one I use designated initializers so the flag name shows at the call site. The limits come from a default-built PresetFileLimits, not from copied numbers, so the cases follow the defaults if those change.

What the test built on this has to pin down: for every file, listing with "*" and with "p" gives Outcome::Failed, no rows and kFormatError. For files that are not preset tables, load, save, both update kinds, copy, delete and merge-into all return kFormatError, and, except for the merge source, so does merging them into a good file, which must keep its bytes. Finally, the refused file's bytes must be unchanged after all of it.